The desktop shell reports failure in two ways. Opening a link returns a bare true or false, with no word on why it failed. The file test and program start throw an exception when the path is unusable. Callers have to both check booleans and catch exceptions, and a refused link gives the user nothing to show. Every shell operation should report failure as an ordinary value that carries a readable message. It should name what went wrong: a bad link, nothing on the desktop to open it, an empty path or a NUL in it, a search that failed, a start that failed.

Today QtShell::open answers with a bool. It is false when the text does not parse as a strict URL with a scheme, and otherwise it is whatever QDesktopServices::openUrl returns. fileExists and startProgram call requireUsablePath, which throws Failure for an empty path or one holding a NUL. fileExists also throws when std::filesystem reports an error other than "no such file" or "not a directory". startProgram throws when QProcess::startDetached refuses. The reporting is mixed: the link case loses its reason entirely, and the path cases push exceptions into callers that otherwise deal in return values.

I want every operation to return a value that is either fine or carries an Error with a message. open and startProgram return Status, and fileExists returns Result<bool>, so a caller sees "no such file" and "could not search" as different outcomes. I keep false for a missing file, a path through a non-directory, a non-regular file and a dot-named file. Those are real answers to the question, not failures. I could keep the exceptions and only add a message to open, but that leaves callers with two ways to handle one interface. Turning requireUsablePath into a function that returns a Status, which each caller checks first, keeps the empty and NUL checks in one place. startProgram also drops its windowStyle argument, which the Qt version already ignores.

Messages should name what went wrong. For a bad link I quote the link. When openUrl refuses, the message should say that nothing on this desktop opens it. The "no path given", "holds a NUL character", "cannot search" and "cannot start" texts move over unchanged. Callers of open, fileExists and startProgram elsewhere, and the shell interface with its test fakes, probably have to change their signatures too. Any catch of Failure around these calls should go. I still need to check each one.

The edge cases stay as they are: an empty string and a string with a NUL are refused before any system call. A symbolic link loop counts as a search error, not as "missing". A program path with spaces, quotes or ";" is still started whole and without a shell.

In the tests, the mailto case should check that ok() is true and print the message if it is not. "no link at all" should fail with a message that contains that text, and an empty link should fail. The file test should check that the result is ok before comparing its value. The former throwing cases, renamed to unsearchablePathsAreErrors, should expect a not-ok result with a message that is not empty. The same goes for startRefusesWhatIsNoProgram. The whole-path start should assert success, and Failure.h no longer needs to be included.